When a track fails to decode, the message can name it wrongly. Any file in the package's track folder whose name matches a package entry is described as the package's track, even if the user put it there or it was never copied from the package. The worker's error can also pair the failing file with the name from a different, later request. A track should be called the package's only if it was actually copied out of the package, and the message should always name the file that failed.

Today DescribeTrack decides a path belongs to the package by splitting it into folder and name. It then checks that a package is loaded, that FindEntry knows the name, and that ResolvePath of the folder equals ResolvePath of GetMp3Folder(). That is a guess from name and location. A stray or user-supplied file with a matching name in that folder passes it, so the user is told the package's track is bad when the file is not the package's at all. I want to replace the guess with a fact: DescribeTrack should scan m_extracted and claim the path for the package only when an entry equals strPath. The name shown still comes from SplitPath. The catch is that the match becomes exact string equality, so a differently spelt path to the same file no longer counts. Callers probably pass the same path that extraction recorded, but that needs a look.

The second fault is in WorkerMain. Play sets m_strFileName, m_strTrackPath and m_strTrackShown. The worker copies only m_strFileName under m_mutex. It reads m_strTrackPath and m_strTrackShown later, outside the lock, when the decoder fails. A Play arriving in between can change them, and the comparison with path then picks the wrong name or falls back to the raw path. I will copy m_strTrackShown into a local under the same lock as the path, so the two always belong together. That makes m_strTrackPath pointless, so Play stops setting it and the member goes from the header. The header comment should then say m_strTrackShown is set together with m_strFileName.

Tests should check three things. A file in the track folder named like an entry, but not extracted, is described by its path relative to MediaGameFolder(). An extracted track is described as the package's track "name". And when the worker reports a file that is not MP3 audio, it names the file it opened, even if a new Play lands while that file is being opened.